The chooser and mosaic windows are now part of the program, but the language-file test only covers the main window, viewer, options, about and AVI creator. The shipped translation files should be checked against the chooser and mosaic too, so their untranslated or stale texts get caught.

The test builds one of each window (the main window via TfoCamMain, then TfoViewer, TfoOptions, TfoAbout and TfoAviCreator through CreateForm) and records their shown text before and after applying each shipped language file. Its name says every window is translated, yet the two new windows, TfoChoose and TfoMire, are missing. That is because until now the main window disabled actMire and only brought an already open chooser to the front. Now that both are opened for real, they belong in the list.

So I include mosaic/FormChoose.h and mosaic/FormMire.h and create one of each in the list beside the others. Rather than add a separate test, I extend the list, because the loop that reads each window's text then covers them with no other change. One caveat: the chooser probably loads the catalogue tree when it is built, and this test sets RegisterTypes to false. I should check that it still builds cleanly here, without a tray host wired in. With seven entries the list is easier to read one per line.